When the filter cutoff is moving but the resonance has settled, the per-sample path pays for the resonance twice: it reads only its first value, then runs a separate pass over both channels to copy that value across the block. That extra pass is wasted per-block work. The output should stay the same, with less work per block.

Right now processChunk reads frequency with getRealValuesOrOne and resonance with getNormalisedValuesOrOne. A constant control may leave only its first sample written, so whenever exactly one of the two is constant, the code picks that buffer as `held` and std::fills it from index 1 to n on both channels. The per-sample paths need both buffers whole. With a moving cutoff, a settled resonance therefore costs a first-value read followed by a second fill loop. If getNormalisedValuesBlock is used for resonance in that case, the read itself writes the settled value out for both channels in one loop, and the extra pass is not needed.

So I choose the resonance read by frequencyConstant. The fill then remains only for the opposite case, constant frequency with moving resonance, and it always targets frequencies. The generic `held` selection goes away. blockMode is still frequencyConstant && resonanceConstant, so the both-constant path keeps reading first values only. A test should check that, for a moving cutoff with held resonance, every sample of both resonance channels holds the value and the output matches the previous behaviour. It should also cover the constant-frequency, moving-resonance case.